Importing a track while the last session or another project is still being read lets later commands run too early. A save, save-as or project open asked after the import runs before the track has landed, so a saved file can lack the imported track, or an opened project can be overtaken by it. Commands should take effect in the order they were given, and a save should hold exactly what the window showed when it was asked.

Today ProjectStage queues reads and commands, and whenRead or whenReady runs a command at once when the queue is empty and nothing is nested (for whenReady, also nothing restoring). A track import goes through whenReady, but startTrackImport only starts loadTrackInBackground. The command returns at once, so the stage is ready again while the GPX is still parsing. A save or open queued behind it then runs against a timeline that does not have the track yet. The command itself has to stay pending until its background work ends. So I let the stage take the QFuture of that work and count as held until it finishes. A hold that is already finished is dropped at once. Each hold gets a QFutureWatcher whose finished signal calls advance, and advance clears finished holds and stops draining while any hold is open. The immediate-run checks and isReady must also treat an open hold as busy, so I fold the immediate-run checks into one mayRunAtOnce helper.

FileImport passes loadTrackInBackground's future through a hold callback given to setGate. Files from one selection still start together inside one whenReady command, so they parse side by side. A test should draw random orders of open, import, save and save-as while the session is read, and check the final track count, the named file and each saved file's contents.